Each of our screen-based test fixtures sets up the headless 240 x 320 display, the window manager, a frame hook, tap helpers, script steps and screenshots by itself. The map dialogs' rig, the shell rig, the castle layout test and the UI toolkit rig each carry a near-identical copy of that setup. When the startup or shutdown order changes, every copy has to be edited, and the copies already differ in small ways. I want the map dialogs' rig to sit on the same shared screen rig as the others. It should keep only its own data, world, rules and palette, and its tests should behave as they do now.

Right now DialogRig derives straight from testing::Test, and its SetUp does everything by hand. It picks the headless platform with a shots folder under the build folder and installs a draw context factory. It opens and registers the display, resets the raster ops, palette stack, QuitFlag and PaintMerge, and mounts a FixtureData pack. It starts CPathMgr and CUIMgr, loads the "test" UI tree, encodes and registers an 8-high pattern font, and installs a plain root factory and a ScriptHook. Last, it starts CWindowMgr. TearDown undoes all of that in reverse. The class also defines Tap, TapOn, CentreOf, Script, TapStep, Idle and a Shot that builds a palette, repaints, flushes and saves a screenshot. Almost all of this is boilerplate that the other screen rigs repeat.

The shared screen rig already provides this lifecycle, with a LoadData step, a RootWindow choice, MountPack, AddPatternFont, a spread palette and Shot. So I will make DialogRig derive from screen_rig::ScreenRig. LoadData keeps the pack building: the UI tree, the locale text and the dialog art. It then hands the pack to MountPack with the tree name "test", clears the font list and adds the pattern font with the same height 8, width 6 and range 32 to 95. RootWindow returns screen_rig::MakePlainRoot, which replaces the local MakePlainRoot. The local ScriptHook, NewScreenContext and the m_headless, m_display, m_data, m_font and m_hook members all go. I could have kept the local SetUp and only swapped out the helpers, but then the startup order would still be duplicated here, and a single ordering is the whole point of sharing the rig.

The dialog-specific parts stay in an overridden SetUp. It calls ScreenRig::SetUp first and then checks HasFatalFailure. An ASSERT inside the base returns only from the base function, so without that check the fixture would go on with a half-built window manager. After that it sizes the root to 0,0–239,319, processes events and builds the session and world as it does now. TearDown still ends the session and restores Rules() from m_savedRules, and now finishes with ScreenRig::TearDown. I need to check that the base TearDown also does what the old one did here: clearing the skin cache, the font list and the toolkit hooks, shutting down CUIMgr and CPathMgr, closing the display and resetting QuitFlag. The old code here called SetToolkitHooks({}), but the shell rig's teardown did not. If the base does not reset toolkit hooks, the dialog tests could leak them between runs.

Shot keeps its name, so the tests do not change. It calls UseSpreadPalette and then ScreenRig::Shot. The hand-built palette spread colours so the test pictures are easy to tell apart, with entry 8 white and a dark background. I should confirm that the shared palette still gives those fixed entries, or screenshots will look different even though the assertions pass. Tap, TapOn, TapStep, Script and Idle now come from the base. Script must keep its meaning: one step per frame, then a quit request once the steps run out, so a modal loop can never hang.

The header comment changes to say the rig stands on the screen rig with a plain root. The includes gain tests/support/screen/screen_rig.h. Headers that only the removed code used might now be unnecessary, but I will leave them alone unless the build complains.

As for testing, the existing dialog tests are the check. They should pass unchanged, with the same tap targets, modal scripts that end, and screenshots written under build/shots. It is also worth checking that running the suite twice in one process leaves no window manager, font or hook state behind.